A tunnel session can be handed request bodies much faster than the local server takes them, and nothing bounds how much body data the session holds at once. A slow or stalled local server could make the runner buffer arbitrarily large uploads. Request bodies should count against a per-session byte budget from the moment they arrive until the local server has taken them. Past that budget, further requests should be refused with the usual "too many tunnel requests at once" error. A body already delivered should stop counting while its request only waits for the answer.

Today the forwarding path limits how many requests run and wait, and it applies an idle timeout. Nothing ties the bytes of pending request bodies to a budget, so memory grows with whatever the client sends. Other parts of the session are getting the same kind of accounting: shell input shared across a session's shells, and file-read answers until the stream has written them. I want tunnel bodies to follow the same rule. A body is counted while it is held and released once it is gone.

The key choice is when to release. Releasing when the request finishes would be simple, but it is wrong. A local server that reads the whole body and then takes a long time to answer holds no extra memory of ours, yet it would block other requests until its answer comes or the idle timeout fires. So the charge is taken when the body arrives and released once the write to the local server completes. Any error or timeout path must also release it, so the count returns to zero.

I'll expose the budget as a field on ForwardLimits and let the test observe the held byte count through the forwarding state. Probably this means an admission counter with a held() accessor, like the one the file-read path uses. The tunnel test fixture needs to accept these limits, and a small loopback server helper is needed that accepts a connection and either drains it or reads nothing.

The test should use a body large enough, 16 MiB, that socket buffers cannot absorb it unread. The budget should fit one body but not two. With a server that reads nothing, held() must reach exactly the body size. A second equal request must then be refused with the "too many tunnel requests at once" error. With a server that reads but never answers, held() must fall back to zero. The second request is then admitted and fails only with an error starting "reading the answer of". In both cases the first request ends in an error from the idle timeout, and afterwards held() must be zero again.